In the design view, moving the mouse over the goto slots along the top strip does nothing. The data panel should show the unit or asteroid in the hovered slot, so the player can inspect it without leaving the designer. When the pointer leaves everything, the usual panel (the slot list, or the unit's status in read-only mode) should come back.

Today CDesignView::Hover returns early for y below 74 and does nothing there. Below that strip, it resets the panel only when hoveredModule_ isn't 0xFFFF. That sentinel is the only record of what the panel shows, so there is no way to tell that a goto target is on display. I'll add a helper that takes x, looks up the entry with GetGotoSlotAtX, and calls ShowUnitData or ShowAsteroidData. I'll also track the last kind and id shown, so hovering back and forth doesn't redraw on every mouse move. The y check needs a lower bound of 0 as well.

Edge cases. Empty slots, or units that can't be found, should leave the panel as it is. Hovering a module has to clear the goto memory, so coming back to the same slot redraws the unit. Both sentinels have to block the leave-reset. While a goto target is shown, I'll set hoveredModule_ to 0xFFFD so it matches neither a module nor the hull. A test should check that hovering shows the unit, that going module-then-back shows the unit again, that an empty slot changes nothing, and that leaving brings back the slot list.